When the processor applies its first program during construction, it already fires the host display-update and host parameter-sync notifications. There is no host display to refresh yet, and the VST3 wrapper is still adding its listeners. This can misbehave at load time. The first program should apply quietly, and later program changes should notify the host as they do now.

Today announcePlan pushes each step's value to parameter listeners through sendValueChangedMessageToListeners and then always schedules hostParameterSync.callLater(). announceProgramChange always runs hostDisplayUpdate.call(), which makes JUCE's VST3 wrapper build strings. The first program is applied while the processor is still being built. At that point the wrapper has no display to update and is still attaching its listeners, so these host calls land on a half-built setup. I'll guard both host notifications with a `constructed` flag and leave the per-parameter listener messages as they are.

The flag has to be set at the end of the constructor, after the initial program is applied, and I still need to check where that happens. Guarding inside these two functions, rather than at the call site, covers every path that applies the first program. A test should confirm that constructing the processor triggers neither host notification, and that a later program change triggers both.